When I copy a value out of an array or an inline table and assign it somewhere else as a key/value entry, the copy still carries the whitespace and line breaks it had inside its old container: the text after the previous comma and before the next one. The result is a badly laid-out line in the output. The copy should drop that container layout and keep only the element's inline comment, placed after the value the way a key/value line expects. Values whose parent is an ordinary table should not be affected by this.

Today `copy_handle_target` resolves the handle's path under a shared lock, copies the target `TreeItem`, and then, whenever the path is non-empty and the parent path still resolves, looks up `inline_comment(*parent, p.path->back())`. If a comment is found, it sets it as the copy's suffix. The copy's existing decor is otherwise left as it is, and no check is made on what kind of parent this is.

That explains the bad layout. An array element's or inline-table entry's decor does not belong to the value itself. It belongs to its slot in the container, so it can contain a leading newline and indentation before the value and padding before the comma. When that decor moves to a `key = value` line, the layout comes along with it. The fix is to limit the adjustment to parents that really are arrays or inline tables, and in that case to clear the copy's decor before attaching the comment as `" " + comment` in the suffix. For any other parent the copied item keeps the decor it had, because there the decor does describe the entry's own line. I would rather handle this at the point of copying than change how decor is emitted on insertion. Only the copy knows that the item came from a container slot, and insertion code should be able to trust whatever decor it receives.

Edge cases to cover. An element with no inline comment should end up with empty decor, not with the old suffix. A top-level value has an empty path and is skipped entirely. If the parent no longer resolves, the code must not dereference it. Staleness is still checked first through `resolve`.

While I am in this file I also want to remove some repetition. Equality for `Item`, `Document` and the views repeats nearly the same richcompare pattern: orderings return NotImplemented and `==` calls a specific check, and for `Item` and `Document` `!=` negates the interpreter's `==`. A template taking a `Result<bool>` equality function can replace all three, so `item_richcompare` becomes `item_equals`. The zero-argument methods each build an empty `Signature` only to reject arguments, and a `no_arguments` helper should do that in one line. The three handle classes duplicate building the method table and the parse entry, so I will write one `make_handle_class` that owns the method tables in a static deque. It has to be a deque so that earlier vectors never move while the interpreter still points into them. The standalone `scalar_item_methods` table then goes away.

Smaller changes come along with these. The stale check becomes its own `check(Place)` so it can be reused. `stamp` with a key calls a registry overload that takes an extra step, instead of copying the whole path. `ItemObject` exposes its placement-new storage through `state()` rather than a stored pointer, so `dealloc_record` uses `document` to tell whether the record was initialised. That works only if `document` is set after the state is constructed, which `new_record` does. I still need to confirm that the header and the registry have the matching `state()` accessor and the two-argument `stamp`.

For tests I want four cases. First, copy an element out of a multi-line array that carries a trailing comment, assign it to a new key, and check that the rendered line reads `key = value # comment` with no stray newline or indentation. Second, do the same for an inline-table entry. Third, copy a value whose parent is a plain table and check that its formatting is unchanged. Fourth, check that `==` and `!=` on items, documents and key/item views still behave as before, orderings still raise TypeError, and calling `as_toml()`, `fmt()` or `clear()` with arguments is still rejected.